The derived-coefficient array in the public step-memory struct is sized with a bare 76, and the same literal sizes the internal array that constant() writes. Nothing ties the two together or to the set of named derived coefficients, so they can drift apart silently. The exported bag and ventilation references are also documented only by slot number, which forces readers to look the meaning up elsewhere. The wanted outcome is a single named public size for the derived coefficients that the internals are checked against. The reference comments should also give the named quantity beside each number.

Right now the size of the run's derived coefficients is fixed in two unconnected places. One is the `derived[76]` member of `tolvane_step_memory`. The other is the internal `extern float derived[76]` that only constant() writes. The internal side is moving to named slot ids, where `derived_id::count` sizes the array, and the tests now index history by `display_id::arterial_po2` and `display_id::alveolar_po2` instead of bare numbers. If the public struct keeps a literal, a change to the id list would compile cleanly and then copy the wrong number of floats into or out of step memory.

I'd rather not pull the slot-id header into the public API. It is probably C++-only, and the public header deliberately exposes plain C enum constants such as `TOLVANE_NUM_FACTORS` and `TOLVANE_NUM_OTHERS`. So I add `TOLVANE_NUM_DERIVED = 76` next to those. The struct member uses that constant. The internal header sizes its array by `derived_id::count` and asserts that the two values are equal. That assert is the real guard: it fails the build if either side moves. The value stays 76, so the struct layout and any saved step memory are unchanged. While I'm there, I append the quantity name to each exported catalogue_record reference's comment: respiratory_rate, tidal_volume, peep, bag_volume, bag_co2 and bag_o2. The comment on current_blood_conditions also gets names instead of slot numbers.

Any other code that still spells 76 for this purpose still needs a look, probably wherever step memory is copied or serialised. The static_assert covers consistency at compile time. Beyond that, a test should check that `sizeof` of the derived member equals `TOLVANE_NUM_DERIVED` floats. The existing history checks, now written with named display ids, should still compare equal to the plotted values.